When the update dialog is minimised, it does not show the program's icon in its iconic representation. It falls back to whatever the system paints by default, so the minimised window does not look like the product. When minimised, the dialog should paint the program's own icon on the icon background. Once restored, painting should return to the normal default behaviour. This keeps the dialog identifiable while it runs in the background during an update. A test should show that icon painting happens only while the dialog is iconic.

The update dialog already sets the program's icon. The existing test checks that the drag icon equals the program icon, and that the dialog opens with its title, wait text and run timer. What it probably does not do yet is handle WM_PAINT itself while iconic. So a minimised dialog never draws the program's icon, and the default dialog painting applies. The usual pattern for old-style iconic painting is this: when IsIconic is true in the paint handler, send WM_ICONERASEBKGND to erase the icon background, draw the icon centred, and return. Otherwise, defer to the default handling. I need to check how the dialog procedure currently routes WM_PAINT before adding the branch.

The observable trace of this path is a WM_ICONERASEBKGND sent to a window of class "#32770". So I extend the test's ControlRecorder hook to count those sends as iconBackgrounds, alongside the status texts and progress messages it already records. Using that message rather than inspecting pixels keeps the test independent of themes and DPI. The restored branch must not send it, so counting gives a clean contrast between the two states.

The test drives the dialog through DialogScript. It takes the run timer, minimises the dialog, and records that IsIconic actually became true, so a failed minimise cannot pass vacuously. It then resets the counter, repaints, and expects at least one icon-background message. After that it restores, resets again, repaints, and expects exactly zero, then closes with Escape and expects IDCANCEL. I send WM_PAINT directly instead of invalidating, because a minimised window may have no client area the system would schedule a paint for. That means the handler must cope with being called outside a normal invalidation; BeginPaint with an empty update region is fine. I use "at least one" for the minimised case in case the system sends the message itself too.